When a master-data pull applies a page of categories, the open sale screen does not find out. Its category rows and open page stay stale until it is reopened. A product page that only removes products also fails to reach the product cards. The catalogue should follow every applied page: a category page rebuilds the category rows, and any product page, including one that only removes rows, refreshes the cards. Each page should give exactly one notice. Otherwise cashiers see renamed, moved or deleted items that no longer match the store.

The master-data apply reports what it did through `cloud::applyHooks()`. The app wiring connects those hooks to the rest of the program, and the wiring test's `hookTable` checks that each one is set. The sale screen already listens to `catalogueEvents()`, and its own tests emit `categoriesChanged` and `productsChanged` by hand and expect the panel to rebuild. What is missing is the link from an applied page to those signals. Categories have no apply hook wired through. For products, a page that only deletes rows must still announce the change, not just a page that writes rows.

So the wiring needs `categoriesApplied` to emit `catalogueEvents().categoriesChanged`. `productsChanged`, which gets the removed guids and the written rows, should emit `productsChanged` whether or not anything was written. There is a catch. For a page that writes rows, the apply calls both `productsChanged` and `productsApplied`. If both emitted, the screen would rebuild twice for one page. I'd rather have one hook own the notice than add dedupe logic. `productsChanged` covers removals and writes, so it is the natural owner. `productsApplied` then keeps only its other job, which probably means keeping the product search in step with the written rows. That is likely why the wiring pulls in `sale/productsearch.h`, and I need to check what it currently does there.

Several pages of one pull will each emit `categoriesChanged`. The sale-screen side already expects to absorb repeats: its test emits the signal twice and still settles on one rebuilt state. So I don't need to batch at the wiring level. If no sale screen is open, the signal reaches nobody. The next screen has to read the refreshed store, and `syncRefreshProductCategory` appears to carry that. That behaviour belongs to the screen, not here, but I should confirm the apply side still sets it.

In the wiring test, I add `apply.categoriesApplied` and `apply.productsApplied` to `hookTable`, so a missing connection fails the existing set-check. A data-driven test then spies on both catalogue signals. It should pin three cases: a category page gives one categories event and no product events; a removal-only product page gives one product event; and a writing page, where both product hooks are called in the order the apply uses, gives exactly one product event and no category event. That last row is the one that guards against the double notice.